The diagnostic and console helpers take the whole Compiler, even though all they need is the per-run session state: options, message reporting and console output. That ties reporting to the compiler type, so nothing outside the parser can report or print progress without a full Compiler. I want reporting and console output to work from the session alone, with the same messages and positions as today.

In the help/data definition code, read_text reports Msg::STRING_TRUNCATED at the saved start place when a string exceeds TEXT_LIMIT. read_byte_value reports VALUE_OUT_OF_RANGE when the value falls outside 0..BYTE_LIMIT. parse_help_option reports UNKNOWN_MENU_OPTION with the option name, and compile_help_or_data_definition calls console_progress after map_entry. All of these pass the whole Compiler, although the message goes to the session's reporting and console. The fix is to hand them c.session. The arguments stay the same, so the message codes, places and the {name.text} argument don't change. Callers such as token_place, next_token, map_entry and expect_end still take the Compiler because they really use parser and code state.

The same change has to reach every caller of report_at, report_here, report_nowhere, console_write and console_progress. That covers config, menus, keys and procedures, plus option reads like c.options.cBinding, which become c.session.options. I can't keep overloads that take a Compiler without defeating the point, so the compiler should catch any caller I miss. Tests should check that truncated help text, an out-of-range byte and an unknown help option still produce the same diagnostics at the same places. They should also check that progress output per definition is unchanged.